The concurrent-registration stress test, which runs on both database engines, says more than it needs to. Its worker takes a long list of parameters, and every thread keeps its own counters that are summed by hand afterwards. It also checks each folder and file key twice: once by comparing workers' reports with each other, and again against the catalog. I want the test shorter and easier to read, alongside the similar cleanups in the other repository tests. It must still guarantee one row per key, no orphans, that every reported id is the stored row, and that failed attempts left no versions behind.

Today `work` takes a destination id, a deadline in milliseconds, a reference to a shared `clock` atomic, a `WorkerLog` and a seed. Each `WorkerLog` holds a list of completed operations plus plain `losses` and `gaveUp` integers. After the threads join, the test walks every log. It sums the counters and builds two `QHash` maps from key to id, one for folders and one for files. For each key it checks that every later report matches the first, and it collects versions separately. Only then does it check each map entry against the catalog, and each version by id.

The duplicated step is the cause of the noise. If every report is compared directly with the row the catalog holds, the reports must also agree with each other, so the hash-building pass proves nothing extra. The destination id is also a fixed 1 that is passed around, even though catalog rows need no destination row.

My plan is to move the shared state into one structure that the test owns and passes by reference. It holds the pacing clock, `losses` and `gaveUp` as atomics, and an array of per-worker `QList<Done>` indexed by worker. Each list is written only by its own thread, so it needs no locking, and the atomics replace the summing loop. The structure holds atomics, so it cannot be copied; `std::ref` when starting the threads covers that. The destination id becomes a namespace constant. The worker reads `reliability::stressSeconds()` in its loop condition instead of taking a deadline, which works as long as that value stays fixed for the whole run. That is probably so, but it still needs a look. I could have kept per-worker counters and summed them, but shared atomics are simpler and cost nothing at this scale.

The final check becomes a single pass over every worker's reports. A folder report compares `folder ? folder->id() : 0` with the reported id. A file report does the same through a small lambda around `CloudFile::select_`. A missing row then shows up as 0 against a real id, not as a separate `ASSERT_TRUE`. Versions keep their lookup by id and their checks of file id, path, and that the file stored under the path is the one reported. They are counted in the same pass, and afterwards the count must equal the number of rows in `cloud_file_versions`, so failed attempts left nothing behind. An `ASSERT_TRUE` failure on a version ends the test early and skips that count check, which is acceptable.

This pass queries the catalog once per report rather than once per key, so it makes more lookups, but the test already spends its time in the stress phase. The summary line drops the version count because versions are no longer gathered before printing. Operations, lost races and the seed are still printed. `StressTest` becomes a plain alias of `rpxtest::RepositoryTest`, since it adds nothing, and the `QHash` include goes away.

The test must still pin down the following. No operation gave up after `MaxAttempts`. More than `Threads` operations completed. At least one race was lost, so the unique keys were really exercised. The duplicate queries and `reliability::orphans` come back empty. Every reported folder, file and version id matches the catalog, and the number of stored versions equals the number of successful version inserts.